The program only looks for its rules file, kestrovane.txt, in its own folder. A club that keeps it in a configuration folder gets no rules at all, and the program says nothing about it. It should search the configuration folders as well. When no rules file is found anywhere, the user should be told where the program looked. The command-line path should find rules the same way the window does.

Today the CLI header declares DefaultRulesPath, which gives only kestrovane.txt beside the program. The window startup code reads the rules only if FileExists(s.RulesPath) and otherwise carries on silently. It also derives the user data path from s.RulesPath. The lookup needs to try the program's folder first and then the configuration folders. That logic belongs in one shared place, probably FindRulesFile returning a RulesLookup, so the window and the CLI cannot drift apart. In this header I replace DefaultRulesPath with FindWindowRulesFile, which returns the full lookup result and not just a string. I also add RulesPathInUse: it gives --rules when that is set, otherwise the path that was found, and an empty string when nothing is found.

Callers of DefaultRulesPath still need a look and must move to the new functions. Startup has to report the result of a lookup that finds nothing, listing the places it searched. The user data file name should stay tied to whether the rules sit beside the program, so that moving the rules to a configuration folder does not change it. Tests should pin down four things: a rules file beside the program wins over one in a configuration folder; a file found only in a configuration folder is used; --rules overrides the lookup; and RulesPathInUse returns an empty string when no file is found.